Several rough edges show up in everyday use. Meter IDs, labels and telegram text that contain bytes outside plain ASCII come out garbled on screen, and searching, copying or entering keys with them does not round-trip. Clearing the table leaves the medium counters, the reading counts and the tree colours describing rows that no longer exist. The title row of the grid does not use the same font and height as the data rows. An unwritable log file is complained about for every telegram. A stray non-printable character in a telegram is only called "a control character", without saying which byte it was.

Right now every place that moves text between the table model and Qt uses QString::fromStdString or toStdString directly. That means the bytes stored in a cell are treated as UTF-8 on the way out and re-encoded as UTF-8 on the way back. A cell holding a byte that is not valid UTF-8 shows as a replacement character, and converting it back gives different bytes. That is why searchMeter can miss a meter whose ID it displays, and why the tree's removeMeter can fail to match. I want one pair of conversions, cellText for bytes to QString and cellBytes for QString to bytes, that map both ways consistently. I will use them everywhere in this file and in the other widgets that touch cell data: the key window, the full-decode memo, the decode dialog, the bar chart labels and tooltip, and the signal chart highlight. Patching individual call sites with a different codec would leave the two directions drifting apart again. Keeping the pair in one header means the search needle, the typed AES key and the pasted telegram are encoded exactly as the stored cells are.

Clearing is the second problem. clearTableButton and clearTablePopup empty the data, but nothing recomputes what depended on it. I'll route both through a new tableCleared that calls recountMediumCounters on the table, asks m_reading to refreshCounts, and repaints the Tree_meters viewport so its colours follow the now-empty rows. The popup variant already clears m_tree, but the counters are still stale there, so both paths need the same follow-up.

For the log, the problem is that a write failure is reported per telegram. The state-change handler is the natural place to scope it. When m_reading.reading() turns true I call errorLog.beginReading with a callback that feeds the message into the table's reader log, and when it turns false I call endReading. I still need to check that readingStateChanged only fires on real transitions. If it fires repeatedly while reading, beginReading has to tolerate being called more than once.

For appearance, the horizontal header is effectively row 0, so applyAppearance should give it the grid font and pin its height to a.rowHeight(), with both minimum and maximum set. The column-width calculation already measures titles with the font metrics, so it only needs the new conversion.

In the telegram text parser, isprint depends on the locale and the message hides which byte failed. I'll use an explicit 0x20 to 0x7E range, quote the character when it falls inside it, and otherwise say "The character 0x" followed by hexByte of the code. Tests should cover several things: a cell containing bytes from 0x80 up survives cellText then cellBytes unchanged, and searchMeter finds it. Bytes 0x7F and 0x1F produce the hex wording, while a space is quoted. After clearing by either route, the medium counters read zero. A failing log during one reading adds a single line.